Loading a logo image from a path that names a FIFO, a device or another non-regular file currently opens it and reads until it ends, which can block forever or never finish. A logo path that does not name an ordinary file should be refused promptly, the same way other data files are treated, while the size cap stays in place.

Today DibImage::LoadFromFile calls fopen on the path and reads it in 64 KiB chunks with fread, appending to a string. It gives up once the size passes kLargestLogoFileBytes (200 MiB) and fails on ferror. Nothing checks what kind of file was opened. A FIFO with no writer blocks in open or fread, and a device such as an endless character stream produces data until the cap is hit. The project and company data readers now go through a shared helper in model/regular_file.h that refuses non-regular files and enforces a byte limit. I want the logo loader to use that same readRegularFile rather than add its own fstat check to this fopen loop, so all readers behave the same way.

The helper takes a std::size_t limit, so the constant changes from long long to std::size_t and keeps its 200 MiB value. The atomic_file.h include was only there for reading, so it gets replaced. The error text is not needed because LoadFromFile only returns a bool. Tests should check that a FIFO path returns false without hanging, that an oversized file is rejected, and that a normal DIB still loads.